Replacing text by list, for example through MultiReplace or FastReplaceStr, changes every occurrence of the old text, even where it is only the start of a longer word. Replacing "gent" also changes "gentle", and that corrupts names and words the user never meant to touch. Callers need a way to ask that an old text ending in a letter match only where no letter follows it. The default behaviour must stay as it is, so that existing callers are unaffected. The option should work with both case-sensitive and case-insensitive replacement.

At present replaceAll builds a Horspool searcher over the old text with either the Exact or the Folded map. It finds the first hit, returns the text untouched if there is none, and otherwise copies the pieces between hits into a preallocated buffer. After each hit it resumes the search at hit + m, and from then on it only searches while at least m characters remain. There is nothing that checks what lies after a match, which is why "gent" matches inside "gentle". FastReplaceStr only chooses the map and passes the text through, and MultiReplace only hands each pair to FastReplaceStr, so neither of them can ask for anything stricter.

I'll add a trailing wordEnds parameter that defaults to false in replaceAll, FastReplaceStr and MultiReplace. In the header, the caseSensitive defaults stay and a wordEnds = false default joins them, so current callers compile and behave as before. Inside replaceAll I'll wrap the search in a small lambda called next, which both the first search and the loop use. It keeps the existing "n - from >= m" guard. When the check is on and the character just past a hit is a letter, the lambda searches again from hit + 1, not hit + m. That way a valid match that overlaps the rejected one is still found. The rejected text was never replaced, so nothing is lost by starting again just one character later. I'd rather reject hits after the fact than build word boundaries into the searcher. That keeps the Horspool tables and both maps as they are, and the extra searching only appears where a rejected hit occurs.

The check applies only when the old text itself ends in a letter, so the flag is computed once from oldText.back().isLetter(). An old text such as "gent." or "x1" has no word end to protect and behaves as before. A hit that reaches the very end of the text counts as followed by no letter and is accepted. I use QChar::isLetter, so accented letters block a match too, and digits do not. Only the end of the word is checked; a letter before the hit is still allowed. That is what the header comment promises, and it stays one-sided on purpose. MultiReplace passes the flag through for every pair in the list. The early return with the text unchanged still works, because next(0) returns -1 when every hit is rejected.

Tests should cover these cases: "gent" left alone in "gentle" but replaced in "gent." and at the very end of the text; a hit rejected and then a real match that starts one character later; case-insensitive matching with the flag on; an old text ending in a non-letter, unaffected by the flag; and the default call, still matching inside words. Callers that should use wordEnds still need a look.